The Edit menu has no way to take back a change to the elevation grid. Typing over a cell, clearing a selection with Delete or cutting it, and inserting or deleting rows and columns are all permanent, so one slip can cost a user their data. The menu should offer Undo ("&Desfazer", Ctrl+Z) and Redo ("&Refazer", Ctrl+Y and also Ctrl+Shift+Z), each following the active document's own history. Each item's caption should name the step it would undo or redo, as in "Desfazer Recortar". Each item should be greyed out when there is nothing to undo or redo. Undoing back to the last save should make the document count as saved again.

Right now the main form builds the Edit menu starting with Recortar, Copiar and Colar. Nothing records what an edit replaced. Each document window holds its terrain directly, so every change to the cells is final, and the only thing guarding the user is the save prompt. The document side is getting a QUndoStack per TForm2, exposed through UndoStack(). The main form has to surface it: two actions at the top of Edit1, then a separator, then the existing clipboard items.

The stack belongs to each document, not to the main form, so the menu has to re-read it whenever its state can change. I'll add UpdateUndoItems. It takes ActiveDocument's stack, or nothing if there is no active document. It enables the two items from canUndo and canRedo and builds the captions as "&Desfazer " or "&Refazer " followed by undoText or redoText. With nothing to do, it falls back to the bare words. I'll call it from UpdateMenuItems, which runs when the active window changes, and from UpdateEditMenu when the menu is about to show. The document also calls it on indexChanged, so the captions stay correct while the menu is closed. That matters because the shortcuts fire without the menu ever opening. The click handlers just call undo or redo on the active document's stack, guarded against there being no document.

I could let Qt create standard actions through QUndoStack::createUndoAction. I won't, because that ties each action to a single stack, and here the stack has to follow whichever MDI child is active. It would also not fit the Item, ItemMenus and help-context machinery the other entries use. So I'll build the actions by hand and register them in ItemMenus like the rest. They get help contexts 60 and 61.

Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, so the action gets two shortcuts. That exposes a gap in CreateShortcuts. It creates one window-level QShortcut per action from shortcut(), which returns only the first key. I'll loop over shortcuts() and create a QShortcut for each key, all dispatching to the same action. Every existing item has one key, so nothing else changes.

Cutting and Delete both clear cells, but they should show up as different steps in the history. ClearSelection is gaining a name argument that defaults to "Excluir", so mnRecortarClick passes "Recortar". Other things to check: the save path calls DocumentSaved so the clean point moves. Probably every other caller of ClearSelection is still fine with the default, but that needs a look. I should also confirm that Ctrl+Z and Ctrl+Y don't collide with any existing shortcut or with the grid's in-cell editor, since ApplyChange abandons an edit in progress.

A test should check the following:
- After typing a value, the Edit menu shows "&Desfazer Digitação", and Ctrl+Z restores the old cell value.
- Both Ctrl+Y and Ctrl+Shift+Z redo the change.
- After a cut, the caption reads "Recortar".
- With no document open, or at the bottom of the history, the items are disabled and show the plain captions.
- Switching between two documents swaps the captions to match each document.
- Undoing back to the saved point marks the document saved, while a different point leaves it unsaved.